The locked-settings-file menu test builds its starting state by driving the application. It writes values through the config object, then clicks scheme 3 and back to scheme 1 so that scheme 3's defaults get stored. The setup therefore depends on the same save and menu behaviour the test is meant to check. I want the test to start from a settings file whose stored values are fixed in advance, including the toolbar setting.

Right now the test starts the app with no prepared file. It calls WriteIniText for JSSET3/JSHH and COMMSET3/DouDong, and clicks MJsFa_Click(3) then MJsFa_Click(1) just so scheme 3's defaults land in the file. Only then does it make the file read-only. If writing, or the scheme switch itself, misbehaves, the precondition is already wrong before the locked-file part begins. The stored MaxToolsBar value is also never set, so the later claim that its mark "keeps showing the stored value" rests on whatever default happens to apply. A cleaner setup hands the harness the ini lines up front: JSHH=01 under JSSET3, plus DouDong=Yes and MaxToolsBar=No under COMMSET3. Start then reads exactly that. The start helper probably needs to accept these lines and write them before launch; I still need to check how it lays out the file.

With the file seeded, the separate check that MDouDong is marked before the trigger adds little. The assertion after the trigger still pins that the mark stays checked, because the stored Yes remains in effect. The toolbar mark should likewise reflect the stored No. The scheme expectations stay the same: only MJsFa[3] is checked, the title is "Horalto 计时方案3", and TimeLen shows "01:00:30". The QLabel include looks unused, so I drop it.